Two test files each build small multi-directory TIFFs by hand with libtiff: the metadata test that checks no second picture reaches a written TIFF, and the multi-page tests. The loop that sets the tags, writes a strip and writes each directory is copied in both places, and the copies have already drifted apart. I want a single shared way to produce these test files, with an optional artist tag, so that both tests build their inputs the same way.

The metadata test opens "reduced.tif" with TIFFOpen and loops over three directories of kind 0, FILETYPE_REDUCEDIMAGE and FILETYPE_MASK. It picks the width by index (8 for the first directory, 4 for the rest), sets the Artist tag on each, and fills every strip with 99. A separate file defines a local WritePages that does nearly the same thing. That version picks the width by testing the FILETYPE_REDUCEDIMAGE bit, uses a fill of 50*(page+1), and sets no artist. I'll move WritePages into the velnr::test helpers, declare it in the helper header, and give it an optional artist argument that defaults to nullptr.

This changes the metadata test's input in two ways. The mask directory now becomes 8 wide, because its kind lacks the reduced bit. The pixel values also become 50, 100 and 150 instead of 99. The test only cares that later directories don't leak into the output and that Artist survives, so I think this is fine. I should still check its later assertions for anything that depends on the width.

The helper file needs <gtest/gtest.h> and <tiffio.h>. ASSERT_* returns void, so it works inside a void helper. The old ASSERT_NE on a null TIFF* becomes an ADD_FAILURE followed by an early return, which keeps the failure message useful. A fatal assertion inside the helper only leaves the helper, though, not the calling test. The caller's next step, ReadImage, will then fail anyway. The multi-page test simply switches to test::WritePages with no artist, and its cases should behave exactly as before.